Running orvik-qvx-sim with --help or -h prints only the usage summary, and prints it to standard error. It says nothing about what the program is or how it behaves. Help should go to standard output, where it can be piped, paged, or turned into a manual page. It should also give a short Portuguese description of the simulator: the QVX 610/820 virtual fiscal printer on a pseudo-terminal or --device, what its first output line means, how signals end it, and the fault-control environment variable. The exit status should stay 0.

Right now `usage()` writes the synopsis to std::cerr and returns 2. The --help/-h branch reuses it as `return usage(), 0`. The exit status is correct, but the text goes to the error stream and contains only the option list. A manual page generated from --help needs real output on stdout and a few sentences describing the program. I'll give `usage` a `std::ostream&` parameter that defaults to std::cerr. That keeps every error path (`if (!ok) return usage();`) unchanged. I'll add a `help()` that calls `usage(std::cout)`, adds a paragraph, and returns 0. Just switching `usage` to cout everywhere would be wrong, because bad arguments should still report on stderr with status 2.

The paragraph explains the QVX 610 and 820 models on a pseudo-terminal or --device. It says the first output line is the line to open, and that SIGTERM or SIGINT saves state and exits. It also names $ORVIK_QVX_SIM_CONTROL for the fault-control file. The other simulators probably need the same treatment so the wording and layout stay consistent. Tests should check that --help and -h print the usage plus the description on stdout, write nothing to stderr, and exit 0. An unknown option should still print usage on stderr and exit 2.